The session and process info source uses compact one-line function bodies and single-line loop and if bodies. The rest of the codebase is being moved to one formatting style. This file should match it, so that later formatting runs stay quiet and real changes are easy to review.

Right now GProcessInfo::Get, PMacSessionInfo::GetSessionID and PMacSessionInfo::GetSessionName have their bodies on the same line as the signature. The while loop in GetSessionIDs keeps its RemoveAt call on the loop line. The related files seem to be getting the same treatment: short functions broken out onto separate lines, single-statement if and while bodies moved to their own indented line, and long parameter lists wrapped or joined by line width. The formatter settings probably no longer allow short functions or statements to sit on one line. I'm not certain of that and should check the config.

I'm only reflowing whitespace. I'm not adding braces or touching logic, so GetSessionIDs still empties the array from the end and then appends sessionId_. GetSessionName still returns GBuffer::Empty. Since behavior is unchanged, no new test is needed. The existing build and tests only have to pass, and a fresh formatter run over this file should then change nothing.